The test host only builds against the standard Lua headers, so scripts cannot be run under LuaJIT. Scripts also have no way to change a category's priority from C++ mid-run, as a service operator would. Both are wanted so level changes can be checked on every Lua. Scripts should call `host.set_priority(category, name)`.

Today this header picks between one set of C headers and `<lua.hpp>`. On LuaJIT, parts of the 5.3 API the host uses are missing. The module's objects linked into the host already carry compat-5.3, so I only need a third branch, under `QUELTO_LUA_COMPAT53`, that includes the project's `render/lua_compat.h`. Compiling a second copy of compat into the host would probably clash with the one the module brings. So that it works on every Lua, the setup code should reach `package.preload` through the `package` global instead of `LUA_PRELOAD_TABLE`.

The module is about to wrap logger methods for LuaJIT. A test should change a category's level while a script is running and confirm the wrapped methods respect it. So `new_state` gains `host.set_priority`, and its comment must say that. An unknown priority name should raise a Lua error rather than pass silently. A test should pin down both the filtering after a change and that error.